The HTTPS proxy tests keep their own private helper for setting an environment variable for the duration of a test. The process tests now need the same behaviour. Make it shared so both use a single implementation and their restore behaviour stays the same.

Right now the proxy test file defines ScopedEnvironment in its anonymous namespace. The constructor records whether the variable was set and what its old value was, then sets it with qputenv. The destructor either restores the old value or calls qunsetenv. The process test file now needs the same thing. A second copy would drift, and putting it in a shared file while it stays in the anonymous namespace would clash with the shared one. So I'm moving the class into a header under support/ and having both test files include it.

While it moves, I'll delete copying. A copy would run the destructor twice and restore the old value twice, possibly after another guard has changed the variable. The header is self-contained: it includes QByteArray and QtGlobal for qputenv, qgetenv and qunsetenv. The proxy test only swaps its local definition for the include, so its behaviour doesn't change. The build probably needs no changes because the file is header-only, but I should check that both test targets have support/ on their include path. A test should pin down that a variable that wasn't set before is unset again afterwards, and that one that was set gets its old value back.